Probing can now scan a file with MEDIA_PROBE_SCAN, which leaves each stream's packet counts, timing, keyframes and frame rates in its node, along with a file-wide scanned duration. The shared test helpers ignore all of this. Summaries leave the scan out, so two contexts with different scans compare equal and their keyframe arrays are never read. The invariant checker does not test scan results. It also reports a stopped scan as broken, because the streams that scan was reading stay described. The helpers need to cover scans fully so the tests and fuzzers can check them.

The summary builds one line from every field of a context and hashes each node's seek index through the templated index helper. That helper walks `entries` and folds pos, timestamp, flags, size and min_distance into an FNV-style sum. The checker, given the probe's result, treats any video, audio or other node after a result of 1 as broken, and does the same for chapters, programs or a duration_estimate. Neither helper reads the new `scan` pointer on the nodes or the context's `scan_duration_us`. So a scanned description goes unsummarized and unchecked, and its keyframe memory is never touched for the sanitizers to see.

The keyframes are StreamEntry records, the same as the index, so I'll pull the hashing loop out into a plain function over a pointer and a count. The index helper and a new scan summarizer can then share it. Under MEDIA_PROBE_NO_INDEX the keyframe count is kept while the array is NULL, so I pass a count of 0 when `keyframes` is null rather than trusting the count. The summary also prints packets, key packets, bytes, start, duration, bit rate, rates, vfr and gop_max for every node that has a scan, and prints `scan_duration_us` on the file line. That makes two summaries equal only when their scans agree.

For the checker I write the invariants the MediaScan comment promises, each as a named failure prefixed "scan:".
- Counts are ordered: packets ≥ key_packets ≥ 0.
- Bytes, duration_ts and bit_rate are non-negative.
- A missing start means a zero duration, and a zero duration means a zero bit rate.
- Audio and other nodes have no keyframes, no frame rates, no vfr and no GOP.
- On video, keyframe_count equals key_packets. When keyframes are copied, the array is null exactly when the count is 0. Under NO_INDEX the array is always null.
- Every keyframe entry has flags 1, a non-negative size and min_distance 0.
- The two frame rates are both zero or both positive, with min ≤ max.
- vfr is 0, or 1 only when min < max.
- gop_max is at most packets and positive exactly when there are key packets.

Per node, a scan must exist exactly when the scan flag was given and the result is 0. The cross-node rule is that `scan_duration_us` is known exactly when some node's scan has a start on a time base with a positive numerator and denominator, and it is then non-negative. It must also be NO_VALUE whenever the result is nonzero or no scan was asked for.

The failure path is the subtle part. A scan that hits a limit returns 1 but leaves the streams it was reading in place, so the "failed probe lists streams" rule only holds without the scan flag. The same goes for chapters, programs and duration_estimate. Even for such a failed scan I still want each node checked to have no scan, since scans are only wanted with result 0. So the node walk runs before the early return on result 1. The duration cross-check stays after that return.

I considered putting the scan checks in checkWhole. But that function covers only what survives running out of memory part way. The flag-dependent rules belong with the description rules, which already see the result and flags. Comparing scans against an external tool would also need a fixture per case. Internal invariants work on any bytes the fuzzer produces.

The header comments change to say that summaries cover scanned keyframes and that the checker applies to media_probe_file with given flags. Callers probably need to pass the scan flags through, which I should look over. Tests should pin down that a scanned fixture passes the checker with and without NO_INDEX. The summary should change when a keyframe changes. A probe stopped mid-scan should not be reported for listing streams.